UTF-8 decoding and validation, UTF-16LE byte packing and little-endian integer reads are each written out by hand in several places: the text conversion code, the console writer, the .reg file parser, SID formatting, and registry DWORD reads. The copies differ in style and are easy to let drift. One test helper even takes its bytes straight from host memory. The shared text module should provide these once so every caller agrees. It should also offer a Windows-like, case-insensitive comparison of registry names that goes beyond ASCII, so name lookups match what Windows does.

Right now WideFromUtf8 runs its own loop over the input. It picks a sequence length from the lead byte, gathers continuation bytes and rejects overlong, surrogate and out-of-range results. On a bad sequence it emits a replacement character and moves on by a single byte. AppendUtf8 in the console writer holds a nearly identical decoder that returns false instead. The .reg parser has a third variant, IsWellFormedUtf8, which classifies lead bytes by bit masks and relies on its minimum and maximum checks to reject C0, C1 and F5 to F7. As far as I can tell all three accept the same language. Still, three decoders are three places for a future fix to miss.

I want one decoder that looks at the front of a string_view and returns the code point and length, with length zero meaning invalid. Everything else can be built on that. WideFromUtf8 becomes a loop that appends either the code point or kReplacement and drops either the sequence length or one byte, so the one-byte resynchronisation stays the same. A validity check becomes a loop that fails on the first zero length, and the parser's private function can go. AppendUtf8 calls the decoder on text.substr(i) and keeps its own counting of UTF-16 units. I fold the shortest-form limits into a small table indexed by length and apply the surrogate and 0x10FFFF checks to every length. That is simpler than the old per-length conditions and still correct, because a two-byte lead from C2 to DF can never give a value below 0x80.

Byte packing gets the same treatment. StringBytes, WidenAnsiStrings and WriteUtf16 each push low and high bytes themselves. The test helper Utf16Bytes reinterprets the char16_t buffer, which is only little-endian on little-endian hosts. So I add a function that builds terminated UTF-16LE string data, plus a reader that goes the other way from bytes or a string_view and ignores an odd trailing byte. The writers then go through the shared append routine, which this module probably already provides; its signature should still be checked, since both a byte vector and a std::string are passed to it. The general little-endian load reads at most eight bytes, and the matching append writes exactly `count` bytes. The dword parser uses the append. The SID formatter and the registry DWORD reads use a 32-bit load helper, which I still need to confirm sits in the header next to the others. The diagnostics file that now uses it needs the text header included.

For registry names I need an uppercase mapping that follows Windows rather than the C locale. ASCII and Latin-1 letters shift by 32, leaving out 0xF7 and anything below 0xE0. That means ß (0xDF) maps to itself, and ÿ goes to U+0178. In Latin Extended-A the capital and small letter are adjacent, but the parity flips in the 0x139 to 0x148 and 0x179 to 0x17E stretches, so 0x138, 0x149 and 0x178 must stay as they are. Greek final sigma goes to U+03A3, and Cyrillic covers both the basic and the 0x450 block. The comparison is ordinal on the uppercased units, with the shorter name sorting first on a tie. Equality checks the length first as a shortcut.

A hand-rolled table limited to these ranges is deliberate. towupper depends on the locale and on the platform, and the Linux and Windows builds have to agree. Which registry lookups should switch over to the new comparison still needs a look.

Tests should pin several things down: the replacement count for truncated, overlong, surrogate and above-range inputs; that a four-byte sequence counts as two units; and that UTF-16LE output bytes are the same on any host. For the name mapping, the boundary points are 0x137 against 0x139, 0x148, 0x14A, 0x177, 0x178, 0x17E, 0xDF, 0xF7, 0xFF, final sigma and the 0x45F edge.